Operators cannot tune how many bytes the relay buffers for members that read slowly. The per-stream limit is fixed for a deployment, and nothing caps the total across all streams, so many slow members together can pin a lot of memory. The per-stream buffer should be settable with `--stream-buffer` or `FWK_RELAYD_STREAM_BUFFER`, and a total with `FWK_RELAYD_MAX_BUFFERED`. A flag should win over the environment, as it does for the other settings.

Today `Config::stream_buffer` (4 << 20) sits in the part of the config that is fixed for a deployment and that only tests shorten. `StreamPipe::Push` checks it against only that stream's queued bytes. With thousands of streams open, each may hold up to that much, and the relay has no overall bound. I am also raising `max_teams` and `max_conns`, which makes the missing total bound more serious. So I move `stream_buffer` up among the operator-settable limits. Next to it I add `max_buffered` (256 << 20), a byte count shared by all pipes. Push refuses and closes the stream if either limit would be exceeded, and Pop and Abort give the bytes back to the shared count.

The option parser has to learn the `--stream-buffer` flag and both environment variables. It should follow the same flag-over-environment order that `max_streams` already uses. In the test I extend FlagsWinOverTheEnvironment to cover both cases. The flag value 65536 should beat an environment value of 1024 for `stream_buffer`. The environment value 1048576 should reach `max_buffered`, since no flag overrides it. The test should also check that the existing fields, such as `max_conns` from the environment and `header_timeout` from the flag, still come out as before.